The test suite has no way to check that brenlo-info stays within bounded memory when it is handed hostile inputs. Examples are a huge sparse file, or /dev/zero read through standard input or given as a lane, an image, a listing or a comparison file. The test helpers can only run the tool with no limit, so a regression that reads a whole input into memory would go unnoticed. I want tests that run brenlo-info under a fixed cap on its address space, optionally feeding a file on standard input. Each run should finish with its own exit status. On Windows, where the cap cannot be arranged, these tests should be skipped.

The shared `run` helper forks the tool. In the child it drops root if asked, redirects output and input files, changes into the folder, can close stdout, and then calls `execv`. Nothing bounds what the child may allocate. The public wrappers such as `run_info_tool_reading` always need an input file and pass no limit. I'll add a trailing `memory_limit` parameter to `run` that defaults to 0, meaning unlimited, so existing callers are untouched. When the limit is nonzero, the child sets `RLIMIT_AS` with equal soft and hard values just before `execv`. Setting it there rather than earlier keeps the fork-side setup outside the cap. If `setrlimit` fails, the child exits with `cannot_start_tool`, so a cap that could not be applied never looks like a pass. An address-space limit fits better than a data-segment limit, because mmap-backed reading would slip past the data segment.

A new wrapper, `run_info_tool_within`, takes the limit and an optional input file. An empty name maps to nullptr, so stdin is left alone. The header gains `<cstdint>`, and the Windows side probably needs to return status -2 so the test can skip; that still needs a look. The test should build a sparse GiB file and use it or /dev/zero in each role. It should run each case under 256 MiB and check the expected status for each: 1 for most cases, 2 for the listing case. A crash from hitting the cap would then show up as a wrong status.